The Cli record has two parsing entry points. One returns the stop. The other takes argc/argv, prints help or a usage error, and exits the process itself. Parsing should be a single call that never writes output or exits, so the caller controls how the run ends and tests see the same behaviour as the program.

Right now Cli::try_parse returns std::expected<Cli, cmdline::Stop>. Cli::parse(int, char**) wraps it: it builds a vector of string_views, calls try_parse, and on failure writes the stop text to stdout or stderr according to stop.stream, then calls std::exit(stop.status). That hidden exit means the process path is the one thing the fuzz checks and word-parsing helpers cannot exercise, because they call try_parse. I'll remove the exiting variant and give the span-taking function the name parse. The header comment then says the caller ends the run with the text, stream and status. The cstdio and cstdlib includes go away from the implementation.

Every try_parse caller has to be renamed. That includes this fault checker's first parse, its second parse of the same argv and its reparse of the written-back line, plus the parse_words helper. main probably called parse(argc, argv). It now needs to build the view vector itself, and on a Stop it must write to the right stream and return the status. That still needs a look. Tests should pin that a help request comes back as a Stop with stdout and its status rather than ending the process, and that repeated parses of the same argv stop identically.